Today there is no easy way to see every picture the program ships with. To check that icons and bitmaps are present, readable and drawn correctly, someone has to click through the whole interface. I want the program, when started from the command line with `--picture-sheet FILE`, to write one PNG that shows each of its pictures labelled with its name, and then quit. This must also work on a build machine or over SSH where there is no display. If a picture cannot be written, the program should report the file and the reason and exit with a failure code, so scripts can rely on it.

Right now main builds a TKWApplication and parses two options, Language and Tour. It checks that the language has a dictionary, which fails with code 2, and then opens the start screen through RunWindow. RunTour already shows the pattern for a command-line mode that does its work and ends without the user. The picture sheet fits that pattern. It needs a QApplication for painting and SVG rendering but never shows a window. The rendering itself lives in KWWritePictureSheet, which returns an error string that is empty on success. It can enumerate pictures through the new KWResourcePaths and size them with KWBitmapResourceSize. So this file only needs a thin RunPictureSheet that maps the result to 0 or 1 and prints "file: error" through PrintError.

The catch is the display. TKWApplication now sets a window icon in its constructor and is a QApplication, so creating it on a headless machine fails before the parser ever runs. The offscreen decision therefore has to be made before construction. It can't use QCommandLineParser yet, so I scan argv by hand for anything starting with "--picture-sheet". A prefix match covers both the "--picture-sheet=FILE" and the separate-argument forms. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who picked a platform keeps it. The scan is cruder than the parser. A single-dash spelling, for example, would not trigger it, which is probably acceptable.

For ordering, the picture-sheet branch goes before the language check. The sheet does not depend on a dictionary, so a bad --language should not block it. When both this option and --tour are given, the sheet wins because it is tested first.

A test should check several things. Running with the option and a writable path exits 0 and produces a PNG. Running it without DISPLAY or QT_QPA_PLATFORM still works. An unwritable target exits 1 with the path in the message. Running without the option still starts normally.